The demand sources a solve reads from, one for a call that adds new points and one for a call that re-solves every entry, can only hand out their demands as a single pass over all points. The ordering now wants to look at a chosen point's demand on its own, for example to sample demands before any entry is readied or moved. A single point's demand should be readable without changing anything, and a point of unknown type should give a value that no real demand can have.

Today NewDemands walks its points with ForEach. The held entries come first and keep their demand as it stands. The new points follow, and each takes its demand from NewEntryDemand with the factor of its type and its input value. RecomputedDemands walks every entry and computes RecomputedDemand from the input value and the type's factor. Both also offer RuleOfRefusedDemand, indexed by point the same way. Nothing answers "what is point i's demand" without running the whole visit. The ordering side is splitting reading a demand from storing it into the entry, and it counts demands into a bucket plan while watching whether all of them are positive and finite. So I want a matching per-point read on both demand sources, one that leaves the entries untouched.

I index points the way ForEach does: held entries first, then new points at point minus the held count. For an unknown type I must not call FactorOf. The visit probably stops at such a point, but I return a quiet NaN. A NaN is not positive finite, so a plan that counts it probably refuses the bucketing instead of producing nonsense. I don't range-check the point beyond the held/new split, so callers must stay within held plus new. I add the limits header and extend the RecomputedDemands comment. A test should check that for every point the new read equals the value ForEach visits, that held entries come back unchanged, and that an unknown type yields NaN in both structs.